The mail-domain check's result for each record has nowhere to live in the local store. Once the check has looked at a record's 邮箱 addresses, its verdict for each address (a state and labels) is lost. The next run checks every address again and cannot pick out only the unchecked records. We want the side table to keep these verdicts alongside the other per-record values and to read them back with each record. Stores written before this must keep working: they should gain the columns where the file can be written, and read as unchecked where it cannot.

Today the side table ditudata_extra holds the per-record values: rating, coordinates, categories and so on, then the six social profile columns, facebook through tiktok. It has no column for the mail-domain verdict. createStatements builds the table with tiktok last. missingColumnStatements walks socialColumns() and emits an ALTER TABLE ... ADD COLUMN ... TEXT for each one an older file lacks. selectedColumns takes a withSocial flag and substitutes six NULLs when the profiles are absent, so the reader always sees the same number of result columns. readRow reads them in order and stops at tiktok.

I add two TEXT columns, email_state and email_labels, after the profiles. Each holds one value per address of the record's 邮箱, joined the same way, and is NULL until the record is checked. I add them the same way the social columns were added. A verdictColumns() list feeds both missingColumnStatements, through the socialColumns() + verdictColumns() concatenation, and a new hasVerdictColumns check. selectedColumns gains a withVerdicts flag. When it is false, it appends ",NULL,NULL", just as withSocial falls back to NULLs. This keeps the column positions fixed, so readRow can read tiktok with c++ and then the two verdict texts into emailStates and emailLabels without branching. selectRecords passes the new flag through.

I could have folded the verdict into a single flag with the social columns, but that would be wrong. A file upgraded for social profiles but opened read-only may have the profiles and no verdict columns. Selecting e.email_state there would fail to prepare. So the check has to be separate, per column group. The header defaults withVerdicts to true so callers that only ever see a fully migrated table do not change. Callers that may hold an old read-only file must pass the real state.

The callers need matching work. SqliteStore's connection must remember hasVerdictColumns next to hasSocialColumns. It sets it from presentColumns when it finds an existing side table and to true after it creates or upgrades the table. records() then passes it to selectRecords. RecordReader needs the same detection on its own read-only connection. It also gains a way to read only records with a non-empty email and no state yet, so the check can resume. The server side has a parallel path to keep in step. updateEmail must clear both verdict columns when the addresses change, in the same transaction, since the old verdict no longer describes the new list. The doc comment on the stored forms should describe the new columns.

Edge cases follow. If a file has the side table but no row for a record, the LEFT JOIN yields NULLs, which read as unchecked. This matches records stored before the table existed. If a file has one verdict column but not the other, hasVerdictColumns reports false, and the reader treats both as absent instead of failing. missingColumnStatements matches names case-insensitively, as it already does for the profiles.

Tests should pin down several things. A fresh table must have both columns after tiktok. A store holding only the social columns must get exactly the two ALTER statements. A store holding neither group must get all eight. selectedColumns with withVerdicts false must still yield the same column count, and readRow must then leave emailStates and emailLabels empty. A row that has values must round-trip them through readRow. Reading a writable old file must upgrade it, and reading a read-only old file must still return its records without error.